The home page of the launcher has two problems. After a failed game launch it is in the error state with its services still running, and it still offers "DÉMARRER LE SERVEUR" next to "ARRÊTER LE SERVEUR", as if the server could be started on top of itself. Also, while the server is not up in any busy phase, the "Serveur" row reads "démarrage", even when the launcher is verifying, stopping or doing maintenance. The start button should be offered only when nothing the launcher holds is running. The status row should say what the current phase is actually doing.

Today draw_main_actions enables "DÉMARRER LE SERVEUR" whenever installed_or_in_error holds. In InError with db, auth or world still up, both start and stop are clickable. The existing test only checks that stop follows `running`. I want start gated on `installed_or_in_error && !running`, so services are stopped before they are started again. When it is disabled for that reason, a hover_disabled message should say so and tell the user to stop them first. When the page simply isn't installed or in error, the hover text stays empty. The test should assert that start's enabled state is exactly `!running` across the db/auth/world cases. The stop expectation stays as it is.

In draw_service_status, the server row shows a hard-coded "démarrage" whenever `busy` is true and world_ok is false. That is wrong for Phase::Stopping and Phase::Maintenance, and probably for Verifying too. I'd rather not thread more flags into draw_service_status. Instead I'd add a small function, busy_server_state(Phase), that maps Verifying, Stopping and Maintenance to "vérification", "arrêt en cours" and "maintenance en cours". Every other phase keeps "démarrage", which covers the starting phases. Declaring it in the header lets it be reused and checked directly. The row reads status.phase, which the shared status already carries.

The table test in ServiceRowsByPhaseAndProbes needs its Stopping and Maintenance expectations updated, plus a Verifying case. The database column and colours stay as they were. StartingWorld should still read "démarrage", pinning the default branch.